The Seat buttons on the seat strip don't line up with the seats they stand for. A free seat's button and a taken seat's picture are meant to share that seat's place above the table. Today, in some camera poses, a button sits over a different seat's picture, or straddles two. In every camera pose, each Seat button should stand over its own seat's picture, clear of every other seat's. Players then know which seat they are taking.

The strip's buttons are probably laid out as a fixed row from the strip's own origin. The round test hints at this: it clicks seat 1 at a fixed 31,11 from the strip's corner and compares the whole strip rectangle pixel by pixel. The seat pictures (ID_ICON + n on the main dialog) move with the camera pose, so the two layouts drift apart. I want each ID_SEAT + n button's x placed from its seat's picture for the current pose. This is better than shifting the strip as a whole, because the pictures' spacing is probably not the same as a uniform row.

A new test in the client suite pins this down. For each of the five poses set via SetCameraPosition, and each of the five seats, it takes the button's position and size, adds strip->x to get a table x, and checks horizontal overlap against every seat picture. The button must overlap only its own seat's picture and lie inside it from left to right. I compare x only, since the strip slides vertically when bets close and its y says nothing about which seat a button belongs to.

The round test has to follow. Once buttons sit at per-seat places and a taken seat offers no button, a snapshot of the full strip rectangle means little. So it should collect the seats whose button state is CS_NORMAL and compare only those buttons' pixels, before and after the slide. It should also assert that at least one is offered. Its click on "Seat 1" should read that button's position instead of assuming the strip's corner.